Two test fixtures that derive from UpdaterEnvironment each carry their own helper that builds a Sample.app with a given CFBundleShortVersionString and signs it with the trusted team key. The installer tests and the script tests build the app the same way. That setup should live once in the shared environment, so the copies cannot drift apart and later tests can reuse it.

Today the Installers fixture has an app(folder, version) helper. It fills a SampleBundle's extraInfo with the version, calls buildBundle for "Sample", signs the result with signWithTeam using *team_, and returns the path. The other fixture's app helper does the same steps but also sets executableScript. Its bundle needs an executable that records "<version> <its path>" when opened. The fix is to move the common steps into UpdaterEnvironment as a const member, signedApp(folder, version, sample). It takes the SampleBundle by value with an empty default, so callers that need nothing special can leave it out and callers that need a script can pass one in.

A single version-only helper would not cover the script case, which is why the bundle is a parameter. Setting the version inside signedApp means it wins over any CFBundleShortVersionString a caller puts in extraInfo. I think that is fine, because the version argument is the intended source. The header needs BundleBuilder.hpp so that SampleBundle is known there. Installers drops its app and calls signedApp instead. The script fixture's app keeps its script and hands the rest to signedApp. The existing tests, such as the version checks through versionAt, should keep passing unchanged.